Users can only adjust order one step at a time, and there is no way to change the font and layout of several selected texts and fields at once. They want to bring objects straight to the front or send them to the back, and to restyle every selected, unlocked text and field through the text pack's font dialog in a single action. Today each step or object has to be handled separately.

The page editor class already has per-object editors like EditText, EditFieldCategory and EditPenBrush, which takes a current object plus a mode. Ordering goes only through StepOrder(direction), which probably moves the selection one position. For fonts, I am adding EditFont(TPriBase* current) with the same shape as EditPenBrush, minus the mode. It takes the clicked object as the starting point for the dialog, then applies the result to every selected text and field that is not locked. Locked items, and selected items that are not texts or fields, should stay as they are. If the user cancels the dialog, it returns false and nothing changes.

For ordering, I am adding a private MoveOrderToEnd(bool front) instead of calling StepOrder over and over. A jump to either end should keep the relative order of the selected objects, and that is simpler to do in one pass. The key handling in ApplyKey and the menu wiring still need a look. Tests should pin down that relative order is preserved, that locked items are skipped, and that cancelling leaves everything untouched.